Two problems with how we run the external solver. First, the result file is accepted as soon as it parses. A solver that writes NPF.RES a few bytes at a time can leave the last field cut short, for example "3" of "39.2", and that still parses. We then read a wrong value with no warning. Second, stopping the solver ends only the solver process. Anything it started keeps running: a wrapper script's programs, an emulator, or their children. We want only whole results accepted, and a stopped run to leave nothing behind on Unix-like systems.

Today `RunSolver` polls in a loop. Each pass waits, reads stderr, and asks `ResultIsComplete(o)`. That check only parses NPF.RES into a scratch `SolutionRecord` and reports whether `ParseResult` succeeded. If the solver is no longer running, the loop takes one more look, in case the file was renamed into place just as the solver ended. Afterwards `Stop` calls `terminate` and waits up to 1000 ms. If the process is still up, it calls `kill` and waits up to 3000 ms. The child process modifier only sets idle priority.

The incomplete-result bug comes from parsing being too weak a test. The error line is the last line of the layout, and a prefix cut inside its last field parses fine. The check needs to know whether that line has actually been ended: either a line ending follows it or more lines come after it. It also needs to know whether the writer has exited, because then the file is final whatever its shape. The result-file code now provides that as a text-level `ResultIsComplete(ResultText, sep, writerExited)`, built on a loader that records whether the last line was ended. Here I pass a `solverExited` flag through. The order matters. I sample `process.state()` before reading the file, never after. If I read first and then saw the process had exited, the solver could have written more between the read and the state check, and I would accept a truncated prefix as final. Sampling first means "exited" really does imply the file I read is the last one. That also absorbs the old second look, so the loop becomes a single check followed by `if (exited)` for `EndedWithoutResult`.

For stopping, I considered simply killing harder, but the solver's process alone is the wrong target. In the child modifier I call `setpgid(0, 0)`, so the solver leads a process group of its own and its descendants inherit it along with the idle priority. I avoid `setsid`: where the scheduler groups processes by session, a new session would make the idle priority count only within that session and stop it yielding to the operator's program. Right after `waitForStarted` I capture `processId()` as the group id. I capture it then because the id is only known while the process runs, and the group can outlive the leader when children are left behind.

`Stop` then takes the group. It sends SIGTERM to the whole group first. If the solver is still running, it calls `terminate` and waits 1000 ms. It then sends SIGKILL to the group, and finally calls `kill` with a 3000 ms wait if the solver is somehow still up. The group signals are sent even when the solver itself has already exited, since orphans may remain. A `group > 0` guard skips them when no id was obtained. If nothing is left in the group, the call just fails. On Windows only the solver process is ended, as before.

Some edge cases in the text check. An empty or unreadable file yields no lines, so it is never complete. A file ending in CR alone counts as ended. A short prefix stays incomplete even after the writer exits, because it does not parse.

The tests should feed every byte prefix of a CRLF result file with the writer still running. Only prefixes past the CR after the error line should count as complete. A prefix cut inside the last field parses, but it counts only when the writer has exited. Trailing extra bytes also end the error line. For the process group, a test with a wrapper script that spawns a long-lived child would probably be worth adding. It would check that the child is gone after a timeout stop.